Midi Mute should switch on only from a raw value of 0.5 up, not from anything above 0, so that automation or small values do not mute MIDI by accident. Its toggle button and its displayed value must then match what actually plays.

Today every toggle's setValue in KvButtonAttachment lights the button through KvWholeValue::isOn, which the enum's comment describes as on above 0. The header comment says "on from 0.5 up", which does not match that. If the processor's parameterChanged starts reading zentra_midimute with KvWholeValue::isOnFromHalf, a raw value such as 0.3 would light the button while MIDI is not muted. Raising the threshold in isOn itself would be simpler, but it would also change every other switch, such as Midi Transp and Midi CH Lock. So I am adding a per-parameter reading: a new table kind, one shared helper that both the value-to-text function and the button call, and a lookup in the attachment constructor.

In that constructor I cast state.processor to KvParamBase, find parameterID in paramIDs, and take its entry from paramValueKinds. If the cast fails, the table is missing, or the ID is not found, valueKind keeps its onOff default, so current behaviour stays. The lookup has to run before attachment.sendInitialUpdate() so the first paint is correct. A test should pin down that Midi Mute is unlit at 0.3 and lit at exactly 0.5, that an onOff switch at 0.3 stays lit, and that the displayed text agrees in each case.